When two detailed snapshots both record each regular file's content, comparing them still says nothing about content. A file whose bytes changed while its size, times and other details stayed the same gets no detail line saying so. The comparison should report a content change as a "content" detail, shown as a short digest prefix. It should also mark files that could not be read, and files that changed while they were being read. Then edits that leave the metadata alone can still be seen.

Right now detailChanges walks the numeric fields, the link target, the extended attributes and the registry data. It has no case for the new CONTENT field, so a content difference produces no change entry. I want a helper that renders a file's content the way the other fields are rendered. If the field is absent, it gives the same none marker. An empty value means the file could not be read, so it says "unreadable". A value longer than CONTENT_DIGEST_SIZE carries the trailing 'C', so it gets " (changed while read)" after the hex. The hex is always cut to at most `shown` bytes, so the marker byte itself never gets printed.

In the change list I show only 8 bytes, which is 16 hex digits. That is enough to tell two digests apart by eye. I only emit the entry when differs() says the CONTENT bytes differ. Two digests can still share their first 8 bytes, and then both render the same. For that case I append " (changed)", as the data field already does, rather than print all 32 bytes inline. The comparison side also wants the full 32-byte text per entry, so I expose wholeContentText outside the anonymous namespace. The caller has to strip CONTENT when either dump lacks it. A test should cover three things: same-prefix digests getting the "(changed)" suffix, the empty value showing "unreadable", and the 33-byte value showing the while-read note.